The checks for leftover temporary files are written out more than once in the test code. One test has its own copy, and this helper, which also looks for rights probes, has another. They can drift apart. The rule for what counts as a temporary leftover should live in one shared place, and every test should use it.

Today `pozostalosci` walks every file below `root`, hidden ones included, and collects three kinds of name. The first two are temporary files (containing ".tmp-") and their registers (ending in ".tymczasowe"). The third is the probes of a folder's rights (containing "/.tarlen-proba-"). Another test keeps its own `leftovers` that checks only the first two. The two lists of patterns are copies of each other and can fall out of step. I am moving the temporary-name rule into a shared support function, `temporaryLeftovers`, next to `readOnOwnConnection`. `pozostalosci` will start from its result and then add only the probe files from its own walk.

The cost is that the tree gets walked twice. That is fine in tests. I chose this over folding the probe pattern into the shared function, because the other caller must not count probes. That test's old `leftovers` and its include of QDirIterator go away, and its calls switch to the shared function. The include moves to the support source. The existing checks in both tests already pin the behaviour down. A probe, a ".tmp-" file or a register left behind should still be reported here, and a probe alone must not fail the other test.